The bass boost's low-pass corner and its gain glide both use fixed per-sample coefficients. Their frequency and their timing therefore shift with the host sample rate. The boost should sound the same and glide for the same time at every rate, keeping its voicing from 44.1 kHz.

Today BassBoost filters each channel with state = x * 0.01 + state * 0.99. The comment on that filter claims about 77 Hz at 48 kHz. Because the coefficient is per sample, the corner moves whenever the host rate changes. The SmoothedPair that carries the gain steps with fixed take/keep constants, so its glide time also scales with the rate. I want to derive both from a sample rate. For the filter I'll use a corner in Hz chosen so that 44.1 kHz gives 0.99 again, since that is where the boost was voiced. For the glide I'll use a time constant, both built through OnePole. I'd rather pass a rate in than scale the old constants ad hoc, because it matches how the engine and SmoothedPair now prepare themselves.

BassBoost needs a prepare(sampleRateHz) that rebuilds the lowpass and forwards the rate to gain.prepare. The constructor should call prepare(defaultSampleRateHz) so an unprepared instance still behaves. The host's prepare path still needs a look, to confirm it calls this outside process. Tests should pin down that 44.1 kHz reproduces keep ≈ 0.99 and take ≈ 0.01. They should also check that the −3 dB corner stays put across rates and that the gain glide takes the same time at 48 and 96 kHz.